The capture tool is slow. It draws the whole show on one thread, and each frame's read-back, PNG writing or ffmpeg hand-off waits for the previous step, so most of the machine sits idle. Asking `--png` for a late range still draws every frame before it. `--video` cannot take `--frames` at all. I want captures to use the available cores, with a `--jobs` count that defaults to the machine's thread count. I want `--frames` to work for video too. The results must stay the same as a one-job capture: the same frames, with the soundtrack lined up to the chosen span.

Today `recordShow` builds one `ProgressMeter` over `showFrames("datas")` and then either calls `recordPng` or `recordVideo`. `recordPng` installs a sink with `setCaptureSink`. The sink writes each PNG on the show's thread during the flip. Its choice callback only skips the read-back, so frames outside the range are still drawn. `recordVideo` pushes every frame straight into `VideoEncoder::addFrame` on the same thread. It then appends `fadeFrames` copies of the last frame and renders the soundtrack for `framesPresented + fadeFrames` frames' worth. Finally it muxes one `.mkv` with the optional `.wav` kept in `WorkFiles` beside the output. Drawing, read-back and encoding all run in series, and there is no way to split the show.

I split the work in two ways. Within one process, I move the consumer to a `FrameWorker` thread. I use the new `CaptureSink` with `overlapped = true`, so frame n is read back while frame n + 1 is drawn. Across processes, I describe each piece as a `ShowRun`: a `FrameRange` plus the show's length. Its `choice()` refuses frames outside the range, so they are not drawn, although the show's own work for them still runs. When the last wanted frame is asked for and the run does not reach the end, `choice()` posts an Escape `WM_CHAR` to `mainWindow` so the show quits early. Splitting into whole runs of consecutive frames is simpler than interleaving. Each job's video part is a continuous clip that ffmpeg can concatenate, so `muxVideo` now takes a list of parts and a list file.

Errors need care once the consumer is on another thread. The PNG sink's error callback used to call `fatalMessage` directly. Now it only records the unwritten path, and the worker reports failure through its return value. I raise the fatal message from the show's thread, in the `flipped` notice or after `worker.finish()`. The same applies to ffmpeg refusing frames. The last kept frame only arrives when the DirectDraw object is released, so `finish()` has to come after `runShow()`.

The soundtrack must match the span. For a run starting at frame `first`, I render playback up to `start + seconds` and drop the leading `start × sampleRate × channels` samples, clamped to the buffer's size. The fade is appended only when frames were written and the run reaches the show's end. The encoder's count then includes those fade frames. The duration is computed from the frames actually encoded. `WorkFiles` becomes a work folder named by `workPlace`: beside the video, or a `.jobs-<pid>` folder inside the PNG directory. It holds the parts, `sound.wav` and `parts.txt`. The job-running side (`recordInJobs`, `WorkFolder`, the job split) and `recordRun`/`finishVideo` are exported for it. The options parser has to accept `--jobs` and allow `--frames` with `--video`.

There are a few edge cases. If the show reports frames and the requested range keeps none of them, I print the valid span and exit with status 2. If the show's length is 0, the default range runs to `UINT32_MAX`. The job count is capped at the number of frames kept, and a single job goes through `recordAlone` with no extra process. The PNG path still installs a player finder that gives no link.

Tests should pin down several things. A late frame captured alone must match, byte for byte, the same frame from a full one-job run, and multi-job PNG output must equal it too. Video from several jobs should be compared frame by frame against one job, using PSNR, since encoding is lossy. The driver test should check that kept frames arrive one flip later, with the last one at release, that refused frames are never drawn, and that every index is asked and flipped once, in order. The options tests should check the `--jobs` bounds of 1 to 256 and the even split into runs.